Every D-Bus call the notifications backend makes waits a fixed 3000 ms for the notification server. That is too long for tests that check the no-answer path. Callers that supply their own bus connection should be able to choose the call timeout. The session-bus default should stay as it is.

Right now DBusNotifications has a class-wide constant, callTimeout = 3000. Every asyncCall passes it: GetCapabilities in queryCapabilities, GetServerInformation in requestAuthorization, the Notify message in sendNext, and the close messages in remove. So anything that drives the class over a private bus to a server that never replies has to sit out three seconds per call before the watcher reports an error. I keep the 3000 as a default and rename it defaultTimeout, since it is no longer the only value. The bus-taking constructor gets an explicit int timeout, stored in a member, and every asyncCall uses that member instead.

I make the timeout required on that constructor, not defaulted. That way any existing caller passing a connection probably fails to compile and gets a look, rather than keeping the long wait without anyone noticing. The session-bus constructor forwards defaultTimeout, so normal behaviour stays the same. Tests should pin down two things. With a short timeout and a silent server, requestAuthorization answers false quickly. A queued Notify should also fail within roughly that bound.